The automation tests check the workbooks they produce by running an embedded Python script through python3 to unzip the .xlsx and report each cell's kind and value from the first worksheet. So the suite depends on a Python interpreter being on the PATH, is slow to launch, and reports a bare process failure with little detail when anything goes wrong. The read-back should happen inside the test binary itself. It should keep the same per-cell result: kind plus value, with shared, inline and formula strings all counted as strings. When a read fails, the test should get a clear error message.

Right now `initTestCase` writes `kReader`, a Python script, into the temporary directory as read_xlsx.py. Then `readBack` starts `m_python` on it with a QProcess and waits up to 60 seconds. On a timeout or a non-zero exit it logs stderr and returns an empty object. Otherwise it parses stdout as JSON. The script resolves shared strings from xl/sharedStrings.xml and walks the `c` elements in xl/worksheets/sheet1.xml. It maps `t="s"`, `inlineStr` and `str` to `["s", text]`, and gives every other cell `[t, v-text-or-empty]`, with `t` defaulting to "n". The tests therefore need python3 present and pay for a process start on every read-back.

I want the same logic in C++ inside the test build, in a small helper shared as `wip::test::readWorkbook(file, &error)`. It returns the same QJsonObject shape, so every assertion built on `readBack` keeps working unchanged. I prefer this to keeping the subprocess with a better error path, because the subprocess itself is the dependency I want gone. Opening the zip and parsing the XML in-process also lets the helper report exactly which step failed, such as a missing entry or bad XML, through the error string. `readBack` then only has to warn when that string is non-empty and return whatever cells it got. The embedded script, the file write in `initTestCase` and the QProcess include all go.

The edge cases must match the script closely. An absent sharedStrings.xml is fine, and the list stays empty. A shared string is the concatenation of every `t` descendant of its `si`, which covers rich-text runs. An inline string likewise joins the `t` text under the cell. A cell without `v` yields an empty value. A missing `t` attribute means "n", and booleans keep "b". Non-ASCII text must survive, since the script used ensure_ascii=False. The helper also needs an unzip step, and I still need to check what the project already links for that, or add a minimal reader for stored and deflated entries. The build files for the test target must compile the new source.

`m_python` is still looked up in `initTestCase`. Other tests may still use it, which needs a look before I decide whether it stays. For verification, the existing automation tests that call `readBack` should pass exactly as before. A focused test of the helper should pin down shared, inline, `str`, numeric, boolean and empty cells, plus a non-empty error for a missing or corrupt file.